When an image has no encoded-data cache yet, writing a private file "aside" falls back to a plain synchronous write. Nothing is copied off the calling thread, and no cache is left for later writes. Every private write aside should go through the cache, creating it when missing, so the copy always runs asynchronously.

Today WritePrivateFileAside reads graphic.EncodedDataCache.get(). When that is null, it calls WriteGifFile(graphic, fileName, true, error) on the spot and, when that succeeds, returns an already-satisfied shared_future through a little promise helper, or no future when it fails. So the first write of an image with no cache does the whole copy on the caller's thread. It also builds no cache that a later write could reuse. Only images that already have a cache get the plan-then-copy-aside path. I'll drop that branch and the helper, and call DropChangedFiles through EncodedDataOf(graphic), which I expect creates the cache when there is none. I should confirm that in its definition.

One path is simpler than two, and it stays inside the existing try block, so a throw while the cache is being made becomes an error string and not an escaping exception. The header comment needs to say the write goes through the cache, made when it has none. A test should start from an image with no cache and check two things: the call returns a valid future that turns true, and afterwards the image has a cache. It should also check that the file's bytes match what WriteGifFile would produce.